The verify command for release folders opens, stats and reads latest.json with raw POSIX calls of its own. It works out the product folder for a channel with logic private to this command. It also takes its manifest size limit from the update client, so this release-side tool depends on client code. Verify should read the envelope through the shared platform file layer and take the size limit from the envelope side. It should find the channel's folder the same way the other release commands do. Its behaviour must not change: the same size refusals, channel-name errors and messages.

Today readEnvelopeFile opens latest.json with O_RDONLY | O_CLOEXEC and fstats it, then checks st_size against UpdateClient::maxManifestBytes. It then reads into a buffer of the limit plus one byte, with its own EINTR loop, and checks the filled size again. The second check exists because the file may grow between the stat and the read. productFolder checks the channel name with UpdateChannel::isChannelName against the mac product, defaulting to the stable channel. It throws "channel_name" otherwise and joins the root with UpdateChannel::releaseFolder. checkReleaseFolder then hard-codes "latest.json" and "files" under that path.

The problem is where these things live. The open/fstat/read dance belongs in the platform layer, next to the existing readAll. The release tool and the content store are dropping their own raw calls at the same time, so the platform files module is gaining openForReading, readFully and readFileUpTo. The limit is also tied to UpdateClient. That is why this file pulls in client/update_client.h. The limit describes what an envelope may be, so it should sit with UpdateEnvelope as maxBytes. I still need to check that the client reads with that same value. The manifest_too_large message promises "clients read at most" that many bytes, so the two numbers must stay equal.

I could keep a local read loop and only swap the constant, but that leaves the duplication the other files are shedding. So readEnvelopeFile calls platform::readFileUpTo with the limit plus one and passes checkEnvelopeSize as the size judge. That way an oversized file is refused on its stated size before any reading. After reading, I call checkEnvelopeSize again on the returned length, which keeps the guard against a file that grows after its size was judged. The shared helper keeps the "cannot open" and "cannot read" wording through throwErrno, so the error messages stay the same.

For the folder, this file already includes cli/release_folder.h, and earlierReleases in the release tool is moving to a ReleaseFolder with path() and manifestVersion. I'll have verify build its folder with ReleaseFolder::of(root, channel) and use latest() and store() instead of spelling out the file names. Then productFolder goes away. I still need to confirm that ReleaseFolder::of does what productFolder did. It should default to UpdateChannel::stableChannel, throw UpdateError "channel_name" for a name that isn't a channel of UpdateChannel::macProduct, and resolve latest() and store() to latest.json and files under that folder. Otherwise verify quietly changes which folder it checks.

The edge cases are a latest.json of exactly the limit, which must pass, and one byte over, which must fail with manifest_too_large from either check. A missing file must still fail with the open error and not a size error. An invalid or absent --channel must behave as before. The signature_invalid handling in verify is untouched. The envelope still goes to UpdateEnvelope::open with the chosen keys.

Tests should pin the size boundary at UpdateEnvelope::maxBytes and maxBytes plus one. If it's practical, one should cover a file that is larger when read than when stat'd, though that is hard to stage, so probably a unit test of readFileUpTo's judge callback. Others should cover the channel_name error for a bad channel, the default stable folder when --channel is absent, and a store check that still finds the "files" folder through store().